In the register window, the two debt-generation buttons are shown but disabled. "A&dauga Gospodaria (ROL) la plata" should send the displayed taxpayer to payment, and "Adauga toate &Localitatile la plata" should send every taxpayer of every village. After the unattended daily import, everyone should also go to payment with no prompts, and the window should then close. The vehicles page should show the selected taxpayer's vehicle details under it.

Today buildRegisterPage creates the AddLaPlata and AddAllPlata buttons disabled and leaves them unconnected, with a note saying they wait for their own window code. The header therefore declares nothing for them. I am declaring AddLaPlata and AddAllPlata(bool unattended = false). The default lets the button call it interactively while the daily-import path runs it without questions or messages. Each slot builds a settings file and hands the database, data directory, rates and interaction to the to-payment routines, and AddLaPlata passes the current taxpayer only when the list is open. After a bulk run, AddAllPlata reopens the list at the taxpayer that was selected. If the village combo is empty, it falls back to the context's villages.

For the unattended case, StartAutoAddTimer owns a QTimer member. After about 3 s it runs AddAllPlata(true) and closes the window. That needs a QTimer forward declaration and a null-initialised pointer. I am also forward-declaring VehicleDetailsWidget and keeping a pointer to it. It lives in page slot 5 and is refreshed in ListView1SelectItem when that page is targeted. A test should check that unattended mode raises no prompts and that the selection is restored after a bulk run.